Copying a file onto a FAT drive does not behave the way Windows does. Today the copy reads and writes the DOS attributes (hidden, system, archive) only through the user.DOSATTRIB extended attribute. FAT has no such attribute, so those bits are lost when copying to or from it. A target name the drive cannot hold is not turned down cleanly. Replacing an existing file through a name spelled in a different case does not keep the name the drive already uses. CopyFileExW should keep the attributes, reject bad new names, and keep the on-disk spelling, the way other file calls do.

Right now CopyFileExW resolves the target and checks blocked, directory and fail-if-exists. Then it checks that the target is writable and that it is not the source itself. After writing, it sets times and mode, then copies attributes with getxattr on from.host and fsetxattr on out.fd, both using "user.DOSATTRIB". On a FAT mount that call fails, so hidden, system and archive are dropped without notice. The attributes code elsewhere now keeps these bits where the entry's file system keeps them: an ioctl route for FAT and the extended attribute otherwise. The copy should go through that same path and not call xattr itself, so I no longer include sys/xattr.h here.

For the attribute copy, I read the source bits with ReadStoredBits, using the route worked out from from.host and from.st. Only if the result is non-zero do I write anything. I take that route from a fresh fstat of out.fd, combined with the temporary path, because the output is still under its temporary name and its device may differ from the source's. The write goes through WriteStoredBitsOf on the descriptor. If fstat fails I skip the write, as the old code skipped a failed getxattr.

For the name, I call NewNameError(to) right after the fail-if-exists check, which matches what CreateFileW, MoveFileW and _wfopen now do. Then UseOnDiskName(to) makes a replaced file keep the spelling the drive already has, as _wfopen does for writes. Both must run before the writable and same-entry checks, which read to.st, so those checks still see the real target. Tests should cover several cases. Hidden, system and archive bits should carry over when copying onto FAT and onto a file system with extended attributes. A name the target drive refuses should fail with the error NewNameError gives. Overwriting "A.TXT" through "a.txt" on a case-folding drive should leave the original spelling in place.